A disabled-for-login (type 3) account whose stored password is empty gets the login answer -1 ("no such account or wrong password") instead of -2 ("this account type may not log in"). The page then shows the wrong reason. Type 3 should always get -2, whatever its stored hash.

The login handlers also still use the old record-to-JSON helpers and a private routing table for the core's mail-link verdict, while the rest of the CGI is moving to the shared field-JSON API. The login code should follow, with the same login answer keys in the same order.

Today `login_result` first returns -1 when the account is missing, disabled, has an empty name or has an empty password. Only after that does it check `user.type == 3` and return -2. So a type 3 account with an empty password field falls into the first check, and the caller reports a missing account or wrong hash instead of the type refusal. The fix is to order the checks on purpose. Not found, disabled and empty-name slots stay -1 first. Type 3 comes next and gives -2. Only then is an empty stored password a -1, before the hash comparison. I will update the comment to say type 3 is refused whatever its stored hash.

The mail-link answer route (8504) is currently a file-local `kLoginAnswers` table fed to `ipc_router<...>`, with `on_user_login_from_mail_cb` inside the anonymous namespace. I want the table to sit in the login header, next to the handler declarations, as an `IpcRouter` alias. That way tests and the router can reach the same route. This means the callback needs external linkage, so I will move it after the namespace closes instead of forward-declaring it inside. The header writes the answer id as a literal because it should not depend on whatever defines `kMailLinkAnswer`. A `static_assert` in this file keeps the two from drifting apart. `on_login_ipc_callback` then simply becomes `LoginRouter::route`. The `ipc_router.h` include is needed here, and probably in the header as well.

For the JSON answer, `record_to_json_as(kUserKind, &user, answer, kUserLoginKeys, kUserLoginKeyCount)` becomes `record_to_json(kUserLoginKeys, &user, answer)`. The key set now carries its kind and count, and `record_json.h` is replaced by `field_json.h`. `kUserLoginKeys` is probably redefined in the user record code as a pick over the user kind, and that needs a look to confirm it still lists the same keys in the same order. Other users of the old helpers, such as the user record tests and the record settings handlers, have to move along with this, along with any other callers of `write_user`/`read_users`/`read_user`.

For tests, the existing key-order test for the login answer should pass unchanged through the new call, which pins that the output is the same. For `login_result`, I want these cases covered:
- a type 3 account with an empty password gives -2;
- a type 3 account with a nonmatching hash also gives -2;
- a normal account with an empty password still gives -1;
- disabled and empty-name slots give -1 even when the type is 3.